Screen readers cannot name some parts of the viewer's main window. The status bar, the large picture that fills the client area, and the menu bar's overflow button (which shows only an arrow) all go unannounced. Each should have a spoken name, in Portuguese like the rest of the interface, so that blind users can tell what they have reached.

The main window's constructor gives the status bar an object name and turns off its size grip, but gives it no accessible name. The same goes for imgPrincipal, the picture widget that paints the dark blue client area. Neither has text a screen reader could fall back on, so both are announced as nameless. I'll set "Barra de status" on the status bar and the program name on the picture. The tests should check that the status bar's accessible interface reports exactly that name, that the picture's name is not empty, and that the shared helper finds no nameless controls in the window.

The menu bar is harder. Qt makes its own QToolButton for menus that don't fit, and that button has no public handle. After buildMenus adds the menus, I'll find the tool buttons among the menu bar's children and name them "Mais menus". I'll only set the name where it is still empty, so I don't overwrite a name Qt or anything else has already given. I need QToolButton included for that lookup.